Every run of the command-line program currently starts with libphonenumber, protobuf, abseil and ICU loaded, even though only --e164 uses them. Those libraries should be loaded only for --e164. A missing or broken module should fail that run with a message saying where it was looked for and why it failed.

Today E164::ForRegion is called directly, so libphonenumber is linked into the program itself and comes up on every start. I want it in a private shared object that is loaded on demand. For that, the program needs to know where that object lives. The file already has ProgramFilesFolder, which works from the executable's folder. I follow the same two layouts for the module: beside the executable for a build tree or a portable copy, else in ../lib/dialsift/ for an installed tree. I resolve the executable's own folder by reading the /proc/self/exe link. I return an empty path when that fails or the result is not absolute, and the caller then reports that it cannot find the program's folder. I deliberately never search the current folder or the library path.

When the module is missing from both places, I return the normalised installed path, so the loading error names it. A test should pin down both cases. With nothing present, the result should be the lib/dialsift path. After placing the file beside the executable, that path should win. The E164 test that compares results against libphonenumber also needs to move out of the output tests.